The sharp and rounded rock stamping functions each take a long run of raw parameters: two warp-table pointers, the table column count, the height and debris grid pointers and the grid size. The device kernels and the CPU reference scatter pass them positionally in the same order. That is easy to get wrong and duplicates the submission boilerplate. The argument lists should shrink and the sharp and rounded paths should share one setup, with output unchanged.

Today stamp_sharp_pixel takes noise_a, noise_b, columns, heights, debris and n as six separate arguments after the rock pair. It reads the two noise tables at cell t and forwards heights, debris and n to stamp. stamp_rounded_pixel has the same trailing six. Two float pointers sit next to each other twice, and two uint64 values sit in the list, so a swapped argument would still compile silently. I will bundle the six into one StampTargets struct next to rock_pixel and stamp, with fields noise_a, noise_b, columns, heights, debris and n. Both stamp functions will take it by const reference, so columns still drives clamped_index and cell_of exactly as before. The comment about W columns and 2W rows moves onto the struct.

I could have kept the loose arguments and only shared the submit code. But the struct is what lets one submit_stamping helper build the targets once and hand them to a per-kind lambda, while render_sharp and the rounded path add only their own accessors. The early return when amount.count is zero moves into the helper. The CPU scatter call site must build the struct in the same field order. A test should show the device and CPU reference grids match for both rock kinds, including a range with zero pixels.